The definition file in use (log1.h or a chip's file) is held as one process-wide value behind static get/set calls. Every start-up choice, IC Type command and Log1Path choice writes to that single hidden value. Tests have to wipe it before and after they run, or one test's choice leaks into the next. Two owners in one process cannot hold different files. The path in use should belong to whoever owns it and be handed to the code that chooses or shows it. Behaviour for the user, including messages and stored settings, stays the same.

Right now `DefinitionFilePath` is a class with only static `get` and `set`. Behind them sit a file-scope `g_pathMutex` and `g_definitionFilePath`. `chooseStartupDefinitionFile`, `chooseIcTypeDefinitionFile` (through the `adoptDefinitionFile` helper) and `adoptChosenDefinitionFile` all write that global. `beginLog1PathChoice` and the start-up message read it back. The locking is sound: `set` builds its copy outside the lock and swaps it in under the lock, and `get` returns a copy under the lock. The weakness is that the state has no owner. The test fixture has to override `SetUp` just to reset the path to empty. The thread test has to reset it at the end. Any test that forgets either step leaves a path behind for whatever runs next.

I could keep the global and add a reset hook for tests. That only makes the hidden coupling official, and it still allows one path per process. Instead I will make `DefinitionFilePath` an ordinary object. It gets its own `mutex_` and `path_`, keeps the same copy-then-swap `set`, and gains a `get` marked const. The mutex member makes the object non-copyable, which suits it: callers should share one instance by reference and never duplicate it. A default-constructed object starts with an empty path, as the global did.

Each chooser then takes the path it works on as its first argument. `chooseStartupDefinitionFile`, `chooseIcTypeDefinitionFile`, `adoptChosenDefinitionFile` and the internal `adoptDefinitionFile` take a mutable reference, because they adopt a file. `beginLog1PathChoice` only prints the file in use, so it takes a const reference. That type states that opening the dialog changes nothing, which matches the existing comment that the reminder follows a choice and not the dialog. The IC Type header only needs a forward declaration of the class, not an include.

Nothing else should change. The messages are the same: the green "set log1.h" line, the yellow reminder, and the red "doesn't exist" line. The trace texts stay "look1", "look2" and "look3". The start-up fallback still writes `defaultDefinitionFile()` back to the store. An IC Type command with no matching chip still returns -1 and touches neither the path nor the console. The rest of the project is another matter. Every caller of these functions and every reader of the old static `get`, probably in the GUI layer and in whatever loads the definition file, has to be given an instance. I still need to find which long-lived object should own it so the GUI and the loader share one path. If a capture thread reads the path while the GUI changes it, the per-instance mutex still covers that case, as long as both hold the same object.

For the tests, the fixture gets its own instance next to the store and console, and the `SetUp` override goes away. Each test must check the instance it passed in, not a global. The existing cases pin down the behaviour:
- A first launch falls back to LOG1.h in the program folder and stores it.
- A stored file that exists is kept.
- A missing stored file, or a folder, is replaced.
- An IC Type command with a missing file reports it and adopts it anyway.
- Unknown commands leave the path alone.
- The Log1Path dialog starts in the folder of the stored file but prints the file in use.
- A missing chosen file is refused, and a path with printf characters is printed as it stands.

The concurrency test should keep its job, showing that a reader never sees a torn string while another thread flips between a long and a short path. It will now do that on a local instance with no cleanup afterwards.